When a song starts, the host is told whether it is a different song so it can reset its state. That decision should depend on which file is playing, not on its position in the list. Today, replaying the same file can count as a new song.

Right now `playSong` sets `otherSong` from the list index: it is true when nothing has started yet or when `lastStarted_` differs from `index`. An index only names a slot in the current list, not a song. The same file at another position counts as a new song. If the list changes, a different file at the same slot counts as a repeat. The host uses this flag to decide whether to take a new style and start fresh, so it should follow the file. I will store the started entry's path in a `std::string lastStartedPath_` and compare `entry.path` against it. I will also update the `PlayerHost` comment to say "same file".

In the test, the host will record every `otherSong` value. The open-failure case should then give true for the first start and false for each restart of the list's single song. That pins down the whole sequence, not just how many songs started.